Generic reusable UI pieces such as the string table, plain label and theme live under the screens directory alongside actual screens. They should sit in their own widgets area so screen code and shared building blocks stay separate and are easier to find and reuse.

Right now the account section pulls string_table, plain_label and tessaron_theme from "screens/…", as if they were screens. They are shared building blocks that account screens, settings, home, the main window and others all use. I'm moving these reusable headers, along with things like accessible_traits, button_styles, appearance_host, page_bar and sheet_dialog, into a widgets directory. Real screens such as error_banner, link_failure_note and update_state stay under screens. I'm keeping the existing directory-qualified include style rather than adding include paths or forwarding headers, so the location of each header stays obvious.

For this file I only update include paths and reorder them alphabetically, so the widgets includes now come after session/tessaron_session.hpp. Every other includer of the moved headers needs the same edit, and the build setup probably needs to list the new paths too. The compiler is the test here: a clean build with no leftover "screens/" references to the moved headers.